The launcher assumes it always runs on Windows. It starts Steam with "steam.exe" and decides whether Steam or the game is running by looking for "steam.exe" and "hl2.exe" in the process list. On Linux, and with other Steam installs, those names are wrong, so Steam is never seen as running, the start offer loops, and a pass can never tell when the game started or ended. The launch command, the Steam start, and both running checks should use the names that are right for the system the tool runs on. The existing Windows behaviour and log messages should stay the same.

Today `buildLaunchCommand` begins every pass command with the literal "steam.exe -applaunch 220". `OfferSteamStart` writes "steam.exe" as the one line of the Steam batch file. `checkRunning` takes a single executable name. It joins the process list into one newline-separated string and sets the flag from `ContainsIgnoringCase` on that one name. `CheckSteamRunning` and `CheckGameRunning` pass "steam.exe" and "hl2.exe". Every one of these is a Windows name hard-coded at the call site, which is why nothing works off Windows.

I want to pick the names once, per OS family, and pass them in. For the program that starts Steam, I use `steamProgramFor(kThisOs, steam)`. It takes the Steam folder, probably because on some systems the program depends on where Steam lives; I still need to check its exact result. For process detection, a single name is not enough. The game on Linux can appear under several process names, such as a start script and 32- or 64-bit binaries, and a Proton-run game still shows as hl2.exe. So `checkRunning` takes a span of candidate names, and the flag is true if any of them appears. I could have used one OS-specific string per check, but that would miss the game whenever it runs under a different binary than expected.

In `checkRunning` I reset the flag to false before OR-ing over the names. That keeps it a fresh answer, as the old assignment was. The query-failure branch still leaves the flag untouched and logs only once. I keep a separate `logName` so the "The steam.exe not exist." and "The hl2.exe not exist." messages read exactly as before. Matching is still case-insensitive containment over the joined list. That means a shorter name like "hl2_linux" also matches "hl2_linux64", which is harmless here. An empty span yields false.

`buildLaunchCommand` gets a `steamProgram` parameter, and the header gives it a default of "steam.exe". Existing callers and tests then keep producing the same command, while `LaunchPass` passes the OS-specific program explicitly. The header has to include `<span>` for the new `checkRunning` signature. This file includes `platform/OsFamily.h` for `kThisOs` and `run/SystemNames.h` for `processNamesFor` and `steamProgramFor`. The launch still goes through `writeBatch` and a batch file in the Steam folder. Whether that file is actually executable as a script on Linux, and what `kSteamBatch` and `kLaunchBatch` are named there, still needs a look.

Tests should cover several cases. `buildLaunchCommand` with the default must still start with "steam.exe -applaunch 220". With a custom program, the command must start with that program followed by " -applaunch 220", and the rest must be unchanged. `checkRunning` must set the flag when any one of several names is in the process list, regardless of case. It must clear the flag when none is present. On a failed query it must log the `logName` message only once and leave the flag alone.